Two problems with sending mail from the modules (outreach, invoices, replies, campaigns).

First, a recipient address can contain invisible or direction-changing characters. It then looks like one address on screen but is really another. When such an address is refused today, the error repeats it raw, so the user can't see what is wrong. Every send path should refuse it before contacting the server, and the message should show each hidden character visibly.

Second, pressing a confirmed Send twice, or once more after the mail went out, can send the same e-mail again. Exactly one should go.

Today `sendMail` checks the recipient and refuses anything that is not a single address. A header-injection attempt such as an address followed by CR LF and a Bcc line is rejected with "… is not one e-mail address, so nothing was sent." That message quotes the input verbatim, so the line break is printed as a real break. An address that opens with a right-to-left override probably passes the shape check, because the characters around the @ still look well formed. Either way, the user reads something different from what the code holds, and that is the core of the problem.

I want one rule for every module that sends: an address may hold only plain printable ASCII. If it holds anything else, the refusal names it and writes each offending character as <U+XXXX>. The CR LF case then reads "a@example.com<U+000D><U+000A>Bcc: x@example.com". The override reads "<U+202E>moc.knab@evil.test". Both are followed by "contains hidden or non-ASCII characters (shown as <U+…>), so nothing was sent. An address may hold only plain letters, digits and punctuation."

I could patch each caller, but outreach, invoices, replies and campaigns all feed `sendMail`, with campaigns going through a `CampaignRunner`. Putting the check in one place keeps them from drifting apart. The test should still walk each path, because a path could parse the address first (a reply takes it from a "Bank <…>" From header) or could format the failure differently (a campaign reports through `progress()` rather than an outcome). For each path I should assert two things: the refusal contains the shown form, and the shared SMTP server receives no mail whose To holds the mailbox. The mailbox carries the process id and the path name, so parallel runs against the same server don't collide.

The second need is double sending. A confirmation dialog is raised, the user presses Send, and then presses it again, or a held Return key repeats. The plan is that a send takes a mark of the target's state when the confirmation is shown. `AppState` keeps a `SendGuard` that knows what is in flight and what has been sent since that mark. A `Sending` scope object starts and finishes the target and refreshes views, so the UI can disable controls, and `refuseRepeatedSend` throws a mail-server error carrying the guard's reason. Refusing inside `AppState` rather than only disabling the button matters, because the key-repeat case shows focus moving to another button once Send disables itself.

Edge cases to cover: a second send while the first is still awaiting the server should be refused with "This is being sent already, so it was not sent again." A third send with the same old mark after success should be refused with "This was sent after you were asked to confirm, so it was not sent again." Exactly one message must reach the recipient. An invoice sent while it was paid meanwhile should stay paid, so the sent marking must check the status first.

For the test, a small `failure` helper extracts the message from a `TaskOutcome<void>`. The outreach test captures the first task without awaiting it and checks `outreachInFlight` before firing the second. The existing data-driven rejection test gains the override row and the new header-injection text. The view tests in other files (held Return, one confirmation per prospect) still need a look against the same guard.